Today Quorvex's settings can only be changed through the settings sheet, and that sheet is reached from the main window. On a machine without a screen, the only way to change the settings file is to edit it by hand. Because the file stores text in CP932, encodes the password, and expects values the sheet would accept, hand edits are easy to get wrong. I want `Quorvex --settings` to open the sheet on its own. I also want `Quorvex --config list`, `get SECTION.KEY` and `set SECTION.KEY=VALUE` to read and change settings from a terminal. Both should honour `--ini`, be described in the usage text, and be rejected when combined with other run modes.

ParseCommandLine currently knows four run modes: `--window`, `--headless`, `--once` and `--check-accounts`. Options such as `--ini` and `--timing-scale` can accompany any of them. The only exclusivity rule says `--window` cannot be combined with the other three. When none of the modes and no `--help` is given, the parser falls back to headless and sets `headlessImplied`. Nothing here can start a settings-only run. The running logic lives in a separate config command module and a settings runner, so this file only needs to recognise the two options and keep them apart from everything else.

`--settings` is a plain flag. `--config` is different because it has to swallow its following words. `list` takes one word, while `get` and `set` take two, since `SECTION.KEY=VALUE` is a single argument. I look at the word after `--config` to decide the count. If the verb is unknown or missing, or too few words follow, I fail with one message naming the three forms. Otherwise I copy those words into `options->config` and advance `i` past them. `--config` at the very end gives an empty verb and is refused. So does `--config get` with nothing after it. One quirk remains: `--config get --ini x` takes `--ini` as the key, so `--ini` belongs before `--config`. The parser also does not check that the `set` argument contains `=`. The config command has to refuse that, probably with its status 2.

For exclusivity, I count the commands, including the two new ones. If `--settings` or `--config` is present with anything else counted, I fail with "--settings and --config run alone". `--ini` and `--timing-scale` are not counted, so they stay allowed. The implied-headless rule then tests `commands == 0`, so neither new option falls back to headless. I prefer one count to a growing chain of negations, because the next mode only has to be added in one place.

CommandLineOptions needs a `settings` bool and a `config` string vector, and main has to dispatch to the settings runner and the config option. UsageText gains two synopsis lines and option descriptions, including that a refused `set` exits with status 2. Tests should pin down these cases:
- each `--config` form parses into the right vector;
- a missing verb or key fails;
- `--settings --once` and `--config list --window` fail;
- `--settings --ini PATH` parses without `headlessImplied`.